The hover readout in the molecule view is always English. Pointing at a measured distance, angle or torsion angle shows text such as "Distance=…", "Angle=… degree" or "Torsion Angle=… degree", and pointing at an axis shows "Axis X", "Axis Y" or "Axis Z", whatever language the interface runs in. The rest of the interface, including dialogs and file error messages, is being made translatable. These hover labels should follow the user's language in the same way. The numbers, their precision and the Å unit must stay as they are, and English users should see exactly the text they see today.

Today `FeatureReadout` builds its readout with fixed format strings. "Distance=%.2f Å" is used for distance mode, "Angle=%.1f degree" for angle mode and "Torsion Angle=%.1f degree" for torsion mode. `AxisReadout` keeps a static table of "Axis X", "Axis Y" and "Axis Z" and returns the entry for whichever axis line the point lies near. `HoverReadout` tries the feature readout first, then the atom position readout when `showPosition` is set, and finally the axis readout. All of this works on `std::string`, through `Format` for the measurements and a plain table for the axes, so nothing in it goes through the translation machinery. That is why these labels stay English while the dialog and document error texts are being moved to `QCoreApplication::translate`.

I could call the translator directly here, as the other files do. But this code deals only in plain strings and geometry, and it is probably worth keeping it that way so it stays easy to test and has no Qt dependency. So I'll have the caller supply the words. I'm adding a `ReadoutWords` parameter to `FeatureReadout`, `AxisReadout` and `HoverReadout`, carrying `distance`, `angle`, `torsionAngle`, `degree` and the three axis names. `HoverReadout` just passes it along. The translation itself then happens in the UI layer, where the context strings are visible to the extraction tool.

The format strings become "%s=%.2f Å" and "%s=%.1f %s". The translated words go in as `%s` arguments and never become part of the format string, so a translation that contains a percent sign can't upset `Format`. The "=" separator, the decimal precision and the Å symbol stay fixed. I'm leaving Å alone because it is a unit symbol, not a word, although a translator might want control over the whole phrase order. That limitation is acceptable for now. `PositionReadout` takes no words, so whatever text it produces is not localized by this work. It may need a separate look.

`AxisReadout` indexes `words.axes[axis]` inside a loop bounded by both `axes.size()` and 3. So the struct has to guarantee three axis names, and a fixed array of three is probably the right shape. The order must be X, Y, Z to match the order of `AxisLines`. The declarations in the header need updating, and every caller of `HoverReadout`, probably the view's mouse-move handling, has to build the words from translated strings and pass them in. Building them once and caching them would be nice. However, if the language can change at runtime, the cache would go stale, so rebuilding per call or on a language-change event is probably the better choice.

Tests should pin two things. First, English words must reproduce today's strings exactly: "Distance=1.23 Å", "Angle=104.5 degree", "Torsion Angle=… degree" and "Axis Y". Second, a set of distinct marker words must show up in the right slots, including the degree word in both angle modes and the correct axis name for each axis line. The nullopt cases should be unchanged: incomplete selections, picks that are not scene atoms, points away from the segments or the vertex zone, and `MeasureMode::None`.